The preview and colour table browser windows open wherever the window manager happens to put them. They have no relation to the module window that asked for them, and they may land on top of it or on top of the other browser window. A new one should open beside the window that asked for it, and clear of the other browser window where there is room. An already open one should keep its place and be brought to the front.

Today `PreviewWindow::present(code, folder)` and `ColourTableWindow::present()` know nothing about who asked. Their `bringToFront` only restores, shows and raises the window, so a new window's position is left to the window manager. To place it sensibly, each `present` needs the asking widget. I'm adding a trailing `QWidget* beside = nullptr` to both. That keeps existing calls valid. It also keeps the preview's folder default, which probably means callers passing `beside` have to spell out `defaultPreviewFolder()`. Placement happens only when the window is newly created, because moving an open window the user may have positioned would be rude. The other browser window is passed as something to avoid, and it may be null. The opener callbacks in `DesktopHost` and the overriding `presentPreview`/`presentColourTable` need the extra `from` argument too.

A test under a real window manager should check two things. First, a new window's frame sits beside the asking window and doesn't overlap the other browser window. Second, a reopened window keeps its place and ends up stacked above the asker.